The logger's memory can only be decoded while it is being downloaded. The decoder takes the protocol's block responses one at a time and writes rows straight into the shared measurement table as it goes. So a download that fails or is cancelled partway leaves the table half-filled, and the decoding cannot be exercised without framing responses. I want decoding to be a pure function of the memory's bytes, read from address 0. A memory read only in part should still give the tests it contains, and anything passed over should come back as warnings for the caller to show.

Today the decoder works on protocol responses. `decodeHeader` pulls F and N out of characters 6–7 and 8–11 of the header response through `lnk::decodeField`. `MemoryDecoder` is fed one block response at a time with a register count. It writes rows into a `MeasurementTable` it holds by reference, remembers the first row of each test as a `Table::Bookmark` to patch in the maximum and minimum later, and calls an `onTestStarted` callback. Its only outcome is Ok or InvalidContents. Decoding is therefore woven into the transfer, which is what makes cancelling a download awkward: rows land in the session's table before anyone knows whether the download will finish.

The download should instead gather raw bytes, up to `kMemoryBytes`, and hand them to one function that returns everything: a status, the tests with their samples, the warnings, and which test was last read to its minimum. I could have kept `MemoryDecoder` and given it a byte-oriented `feedBlock`. But that keeps the mutable table, the callback and the ordering coupling, and a partial read would still leave the caller holding a half-written table. A value returned from `decodeMemory` lets the session decide whether to adopt the result, warn, or drop it. The decoder also no longer needs the link layer, so the framecodec include goes away.

The record walk itself stays as it is, now in a private `Walk` over pairs of big-endian 16-bit words. A start mark opens a test even inside another one. The first end mark carries the maximum, and the next end mark carries the minimum and closes the test. Between those two, anything other than an end mark gets one warning naming the test. A test with no samples has no row to hold the extremes, so nothing is written for it.

The edge cases live at the boundaries. `decodeHeader` must give nothing when fewer than four bytes were read. Decoding must stop at N or at the last whole record read, whichever comes first, so a truncated read never decodes a half record. `lastEnded` lets a caller see whether the final test was cut short. The `Empty` and `InvalidHeader` statuses probably replace what the download used to work out from the header response. I should check that mapping against `DownloadResult`, which is also gaining a cancelled case.

The session changes with this: it holds `acq::Measurements` instead of the table, gains a cancelled outcome, and joins the decoder's warnings into its outcome text. The download code and the old decoder tests need rewriting around byte arrays. Tests should cover:
- fewer than four bytes gives no header;
- a memory cut mid-record keeps only whole records;
- a start mark inside an open test;
- a stray end mark produces exactly one warning;
- a test without samples;
- `lastEnded` points at the last test closed by its minimum.